Pages that list key assignments need to show each function code as readable text, such as "Left Ctrl+C", a macro's own name, or "Disabled", in the language currently loaded. Today there is no shared way to get that text, so each page would have to work it out itself.

The key-set control already decodes a FunctionCode when a record is loaded into the editor, using the tables for the language in use. The test already checks that those tables fill the combos. That knowledge is locked inside the control, though. Other pages that only need a label would have to duplicate it. I will expose a free function declared in the header beside CKeySetControlUI. It takes the code and an optional span of macro names, so a caller with no macros can leave that argument off. It returns a QString, because the display names depend on the loaded language and the strings here are Qt strings.

The test needs to pin down several cases. A keyboard code with a modifier, {0x20, 0x01, 0x06}, reads as "Left Ctrl+C". A macro code, {0x71, 0, 3}, resolves to its name from the list, here "Reload". The keyboard code {0x20, 0x00, 0x00} reads as "Disabled". The case {0x70, 1, 0} with that same list gives an empty string, so the function does not invent text for it. The header also needs to include span.